A control set to follow its window only behaves if it is registered while the window still has its own starting size. When controls are placed after the window has been resized, for example to a remembered size, they drift or grow wrongly. Registration should work at whatever size the window currently has.

The header for `follow_window` says to call it while the window has its own size, after its controls are placed. It describes the `Follow` flags (`kMoveRight`, `kMoveDown`, `kGrowWide`, `kGrowTall`, `kGrow`) as applying to a control placed at that own size. The growth (dx, dy) is therefore probably measured from the window's starting size. Once `open_resizable` has given the window a remembered size, or the user has resized it, a caller that lays controls out for the current size gets offsets that are counted twice or are wrong.

I want the baseline to be the window's present size at the moment of the call. A control placed for that size then follows correctly from there. I prefer this to making every caller shrink the window back first, because that would cause flicker and fight the size restored from the session. The implementation needs a look to confirm it captures the current size when `follow_window` is called. The comments on the enum and the function should then drop the "own size" wording. A test should register a control after a resize and check its position and size after the window grows further.